The card deck has no undo. A user who moves a card to the wrong box, deletes a card, inserts one by mistake, or types over a card's text has no way to take it back. The whole change has to be redone by hand, if the user can even remember what the deck looked like before. We want Undo and Redo for the learning window. Each command a user gives should come back as a single step. That covers the card's box and position, its "+"/"-" marks, the "has a card" flag and any typed text. Redo should apply the step again exactly.

Today CardBoxes changes its boxes directly and keeps no trace of what it did. moveFrontTo sets the card's mark to "-", resets its section, erases it from the front of `from` and appends it to `to`. nextCard marks the front card "-" and the second "+" and rotates by one. previousCard marks the front "-", rotates backwards and marks the new front "+". insertFirst and removeFirst change box fronts, and selectBox flips the current card's init flag. None of these record the state before the change, so an undo has nothing to work from. The view also calls setInit on cards directly, for example `previous->setInit(1)` in onGetNewCard, and those changes would be lost too.

I prefer a journal of small reversible changes to deck snapshots. Copying every box on every command costs too much, and a snapshot would not capture shared CardRef identity. Instead the deck gets an optional DeckJournal pointer, set with setJournal. Every mutation appends a DeckChange: moved (from box, toBox, prior section), turned (box and step count), inserted (box, prior section), removed (box, card), marked (mark before and after) and flagged (init before and after). replay(change, forward) applies or reverses one change without writing to the journal. The view can then bundle a command's changes into one UndoStep and replay them forward or backward. When no journal is set, the deck behaves as it does now.

Some details need care. All mark writes go through a private setMark, and setInit moves onto CardBoxes with a public setInit so the view uses it. Both log a change only when the value actually differs, which keeps the journal short. setMark also checks `journal_` itself so it avoids building the strings when nothing will keep them. Rotation becomes a helper `turn(box, steps)` that normalises negative steps modulo the size and does nothing on an empty box. A turned change undoes by negating its step count. previousCard marks `back()` "+" before turning by -1, which is the same card that ends up in front. In moveFrontTo the source index is `&from - boxes_.data()`. When `from` and `to` are the same box, replay takes the card out before putting it back in both directions, so the card moves front-to-back and back-to-front correctly.

I also want a turnTo(box, index) that brings any card to the front in one pass, as `index` Nexts would. It marks every passed card "-" and the arriving card "+", and records a single turned change with `before = index`. nextCard then reduces to turnTo with 1 when the box has more than one card, and 0 otherwise. That keeps its current behaviour: an empty box returns false, and a single-card box keeps its card with marks unchanged. turnTo rejects an index at or beyond the size.

Other code has to follow. CardRef moves out of this header, probably into DeckChange.h, because the change records hold cards. The view needs a per-command begin/end that collects the journal. Only moved, inserted or removed changes, or typed text, should make an undoable step; pure navigation is handled separately. onSelectBox is split so the box-selection and button logic stays the same while the view routes init changes through the deck.

Tests should check that each change kind replayed backward restores the box contents, order, sections, marks and init flags exactly, and that replaying forward afterwards reproduces the state after the command. That includes a move within the same box, turns on one- and many-card boxes, previousCard on a two-card box, and turnTo with index 0 and with an index past the end. Other tests should check that no journal entries appear for marks or flags that did not change, and that nothing is recorded when no journal is set.